The link header defines its own struct for COM port settings, separate from the one the serial port layer uses. So the same settings are described in two places and must be kept matching by hand. Callers should configure a COM link with the serial layer's own settings type, so there is only one definition.

Today the link header declares LinkComSettings, with the port number, baud, parity, data bits and stop bits, and LinkConfig keeps it in a union next to the TCP settings. The serial layer in link/com_port.h probably has an equivalent ComSettings type, so the COM link has to copy fields from one struct into the other. Each new field has to be added in both places. I'll include link/com_port.h, drop LinkComSettings, and make the union member `com` a ComSettings. Callers keep using config.com with the same five-value brace initializer. That only works if ComSettings has the same field order and types, so I still need to check that before relying on it.

Every place that builds a LinkComSettings has to be renamed. That includes the start_link path and the serial-line link-client test, which set {1, 115200, 2, 8, 2}. It also includes whatever code reads config.com in the COM backend, and that code still needs a look. Pulling com_port.h into this header is a dependency I accept. The existing serial-line test should keep passing, and it checks that a framed command sent over the configured link still reaches the device unchanged.